A pending C++ statement is offered to the prototype rule again with every line it takes in, and each time the rule re-reads every token from the start. Long prototypes split over many lines therefore cost work that grows with the square of their length. The token list needs a cheap, reliable way for a reader to tell that the entries it has already read are still the same, so the scan can carry on from where it stopped. That signal must survive appends but change on any other edit. It must also never be shared between two lists, including copies of each other.

Today TranslatePrototype's shape scan keeps its paren count, balance and semicolon flag in locals and walks `t.Entries()` from index 0 on every visit. I want to keep those counts in the ConversionContext, along with how far the scan got, and resume from there. That is only sound if nothing before that point has changed. Comparing token counts is not enough, because an Insert, Delete or SetText followed by further Adds could leave the count equal or larger while earlier entries differ. So TStringList2 gets a stamp that changes on Insert, Delete, real SetText and SetTag changes, Clear and assignment. It does not change on Add or on lookups that only rebuild the mutable index. The short-circuits in SetText and SetTag, which return when nothing changes, should keep the stamp. Insert at the end probably takes its early return and appends, so it should keep the stamp too. AppendList still needs a look to confirm it goes through Add.

For the value I would rather not use a per-list counter. A scan state left over from one list must not match a different list, or a copy of the same list. So stamps come from a process-wide source: each thread takes its own range, shifted up by 40 bits, from one atomic and then counts locally, which avoids a lock per edit. Wrapping the stamp in a small class whose copy constructor and copy assignment draw a fresh value lets TStringList2 keep its defaulted copy and move members. Because the class declares a copy constructor, moves fall back to it and take a new stamp as well. Delete of the last entry renews the stamp even though the earlier entries survive. That is conservative, since the scan may have counted the removed token.

The test should run a table of edits on a fresh three-entry list and check, edit by edit, whether the stamp holds. It should also check that a copy, a move and the original all differ. A separate test on the prototype rule should confirm that breaking prototypes after "(" and "," gives the same output as the one-line form, alone and in sequence.